The module control dialog and the channel control dialog each carry their own copy of the code that shows a 16-bit control or status word as a row of checkboxes and reads it back. Each also keeps its own cached copy of every word. Because of that cache, a refresh that carries the same value as before leaves the boxes alone. Any unsent ticks the user made then survive, and the dialog no longer matches the device. I want one shared way to show and read these words, and every refresh to show the device's real value.

Right now `DialogModuleControl` has file-local `showWord` and `readWord` templates over a list of `BitBox` entries, each a checkbox plus a bit index. `DialogChannelControl` has the same pair as static members. The module version of `showWord` takes a `quint32`, while `readWord` works on `quint16`. In `updateModuleControlStatus`, each of status, event status, event mask and control is compared with a member copy and pushed to the boxes only when it differs. The set buttons call `readWord` with the cached word as the starting value, store the result back into the cache, and emit it.

I'll move the bit-to-checkbox mapping into one small shared type that both dialog headers include, with a `show(word)` and a `read()`. Each dialog then holds four of these in place of the `QList<BitBox>` members and the four cached `quint16` fields. The update slots call `show` unconditionally. `on_btnSetControl_clicked` and `on_btnSetMask_clicked` emit `read()` directly. I drop the change-detection cache rather than keep it beside the new type, because the cache is what lets the checkboxes drift from the hardware. The cost of redrawing four rows of checkboxes on every poll is negligible.

One subtlety is bits that have no checkbox. The old `readWord` carried such bits over from the cached word. Whatever `read()` returns for unmapped bits needs a deliberate choice, probably the last shown value, so the set buttons don't silently clear them. The `ui->chk_doCLEAR` reset after setting control stays as it is. Tests should check that show followed by read round-trips, each checkbox lines up with its declared bit, and a repeated `show` with an unchanged value undoes a user's unsent tick.